The serve tests check the same behaviour twice. The in-process test already shows that every request line gets an answer in order and that bad lines do not stop the service. A second test then starts the real program and runs a whole cash-and-card sale through serve, repeating those checks and also the closing result and roll contents that the sale scenario tests own. This makes the suite slower and more brittle: one change to closing or roll text breaks several places. Each behaviour should be checked in one place only, and nothing that is checked now should go unchecked.

Right now this file has two layers. The in-process test, AnswersEveryRequestLineInOrderAndGoesOnAfterBadLines, drives the serve loop directly. It checks that every request line is answered in order, that the loop goes on after bad lines, and that it stops at the first reply that cannot go out. Below it, OrbProcessTest::ServeRunsAWholeSaleAndKeepsGoingAfterBadLines starts the program with --home and serve and feeds it a reset, start, opening, an item, an unknown operation, a second item, a FechaCupom closing built from ClosingMovements and ClosingPaymentTypes, a state query, a roll query, StopImpFiscal and a truncated JSON line. It then checks reply order, the error on line 5 and the "line 11" parse error, the host's result array ("4711", no retry), couponOpen, and strings in the roll.

Most of that is not about serve. The closing result array, the state-programme number and the roll text belong to the sale and closing logic, which the scenario tests probably pin down more fully. Reply order and recovery after a bad line are serve's own concern, and the in-process test covers them without a subprocess. So the process test mostly duplicates other tests. Its sale-specific expectations also tie it to closing details it has no business knowing. A change to the payment wording or the result layout would break it as well as the tests that really own that behaviour.

I could shrink the test to a bare request list and keep it. But the second process test, ServeQuestionsTakeQueuedAnswersAndNeverWaitForAnOperator, already runs the real program through serve on its standard input, and it checks the one thing only a process can show: it never blocks on an operator. That is enough end-to-end proof that serve is wired into the program. So I will delete the whole-sale test rather than trim it. Above the remaining test I will put a short comment saying what the process-level layer is for. This matches the pruning in the neighbouring test files, where overlapping checks are folded into one place.

Once the test is gone, ClosingValues.h and framework/DateTime.h have no users here. They were only needed for FechaCupomRequest, the movement helpers and fw::EncodeDateTime, so both includes go. I still need to check that the shared helpers in ClosingValues.h are used elsewhere. If this was the last user, they become dead code, but I will not remove them in this pass. One thing is lost: the truncated final line answered with a "line N" message came only from the deleted test. I need to confirm the in-process test asserts on that error text or line number. If it does not, that assertion should move there instead of disappearing.

After the change the suite should still pin down the following. The in-process test asserts ordered replies, recovery after unknown operations and malformed JSON, and the stop on an unwritable reply. The remaining process test asserts that serve consumes queued answers without waiting. The sale scenario keeps ownership of the closing result and the roll contents. The file should still build without the two dropped headers.